When listening to long media such as audiobooks or lectures, there is no way to see a medium's chapters, jump between them, or change the playing speed. We want a chapter list and chapter stepping, plus a speed setting that is remembered per folder. That way a book keeps its pace across files and a new engine does not silently run at a stale speed.

The player control today sends seeks only as whole integer seconds, through seek(int, EngineSeekMode). It has no way to set the engine's speed and no way to pass on chapters. The engine output already reports chapters through chaptersRead, but nothing forwards them. A chapter jump needs a start time to the millisecond. So I am moving the body of seek into a private sendSeek that takes the value as text. The int overload then formats its number, and seekToTime rounds to milliseconds, clamps at zero and sends an absolute seek. Adding a second numeric overload would only bring ambiguity.

For speed, the control records engineSpeed, the speed last sent, and resets it to 1.0 when a new engine launches. The session can then compare speed() against the stored speed. It reapplies the speed when the engine moved on to the next medium by itself. setSpeed ignores factors that are not positive, and it also returns early when the engine takes no commands. Tests should pin the millisecond formatting of seekToTime, the reset on launch, and that non-positive factors are rejected.